Today there is no way to tie a self-extracting archive to whoever built it. Anyone who receives one can only trust it blindly, and a builder has no way to mark an archive as theirs. We want an option, `-K`, to sign an archive at build time with a secret key. We also want an option, `-k`, so that an archive runs only if it was signed with a given public key. Both must appear in the help text: `-k` in the archive's own usage and option list, and `-K` in the builder's usage. The entry-point tests must check the new text exactly.

These tests check the help text character for character. `archive_options` holds the eight option lines that an archive prints, and a dedicated test holds its length at 365 bytes. `build_usage` rebuilds the builder's one-line usage. Three tests compare the archive usage line `[-hclnvtx]` exactly:
- help on a hand-built archive,
- help in utility mode with `-C`,
- utility mode with no archive name.

Once the driver accepts `-k` and `-K`, every one of these expectations goes stale.

The archive side gets one more option line: `    -k: run only if signed with this public key`, followed by a newline. It has four spaces of indent, "-k: ", and 39 characters of text, which makes 48 bytes. That brings the total to 413. I rename the length test to match and leave a short comment saying the first 365 bytes are the eight old lines. That way, the next person who touches the options can see where the number comes from rather than just a bare constant. The usage line for an archive gains ` [-k public_key]` after `[-hclnvtx]`. All three archive-usage tests need that suffix. The one that also expects the "which archive do you want to use?" line keeps that line after `archive_options`, unchanged.

On the builder side, `[-K secret_key]` goes between `[-F feature_sting]` and `<files...>`. I keep the existing misspelling "feature_sting" because the driver prints it that way and the test must match byte for byte. I'd rather pin the exact output than correct the string in the test alone. The literal in `build_usage` gets long, so I split it across three string pieces, with `<files...>\n` on its own piece. The concatenated result is the same either way.

I'm deliberately keeping the options text as one shared constant that the tests reuse, rather than checking only for a substring. Substring checks would miss a wrong indent or a missing newline. What these tests should pin down is:
- the exact new option line and its byte count,
- the short archive usage with the `-k` suffix in every path that prints it (a real archive's `-h`, utility-mode `-h`, and utility mode without a name),
- the builder usage with `-K` in the right place.

Tests for actually signing and refusing archives belong with the signature code, not here.